The main window has only a pen window, a layer list and a selection list, and every canvas can only paint with the brush. There is no way to pick a tool, no foreground/background colour pair, and no status line showing the pointer's position or a selection's extent. The main window should offer a tools panel beside the canvases, and the chosen tool should apply to every canvas, with each tool keeping its own pen strength. The View menu should have a zoom-to-fit command and an option to reverse wheel zoom. Colours and tool strengths should be remembered between sessions.

Today the main form owns a single TStroke that every canvas paints with. It sets the width to 5 so that the first stroke is visible, docks a brush picker and the layer and selection lists, and wires the tablet's penChanged signal to the picker. Canvases get the stroke and the tablet and nothing else. The draw window is now getting an input core, CanvasInput, that takes a mode manager and a colour manager. It reports position and extent text, pen changes and tool choices through signals. So the main form has to own a CModeMngr and a CColorMngr, give them to each canvas and listen to what comes back.

I put the shared state in the main form, not in each canvas, because the tool and the two colours belong to the application. Picking the eraser in one window should not leave the others on the brush. The colour manager is built around the stroke, so a colour set through it lands on the pen. I load it from the profile before the tool window exists, and save it in storePlacement next to the window geometry. A listener on the colours refreshes the brush picker. In the other direction, colours set elsewhere, from the pen window or a replay's pen, get pulled into the manager by calling Sync on each timer tick, before updateCommands runs.

Tool selection goes through one selectTool on the form. The tool window, the canvas's toolChosen signal and any key shortcut all land there. The index is checked against kToolCount. Each tool with a stored opacity keeps it: on a real change I write the pen's opacity back to the tool being left and load the new tool's value. I skip that swap while the active canvas has a stroke in progress, so a live stroke's strength does not jump. The sub mode comes from preferredSubMode. If there is an active canvas, it does the switch, so whatever its old mode had going gets ended through Leave. Without one, the mode manager switches directly. Afterwards every canvas refreshes its cursor, and the picker and tool window are refreshed. At startup the pen takes the current tool's stored opacity, and on save the current tool's opacity goes back to the profile.

The per-canvas wiring goes into an attachCanvas helper called from newCanvas before newPaper. That way a canvas opened any other way can share it; those call sites still need a look. The helper connects position and extent text to two permanent status-bar labels. Those labels are created in createToolCommands, which therefore has to run before any canvas exists. That function also adds the zoom-fit command on Ctrl+0 and the checkable wheel-reverse toggle, both of which updateCommands keeps in step. The panel command table gains an entry for the tool window.

Teardown needs care. The destructor already disconnects its child senders from this. The tool window joins that list. Canvases emit into the form too, so each of them has to be disconnected as well, or a late signal reaches a half-destroyed form.

Tests should pin down these points. Switching tools swaps opacities per tool, and no swap happens mid-stroke. Selecting a tool with no canvas open still changes the mode. An out-of-range index is ignored. Colours and the current tool's opacity survive a save and load. Zoom fit is disabled with no canvas, and the reverse-wheel check mirrors the profile flag.